The mob card's strike chance is not covered by any test that checks its exact boundary. The existing test only shows that strikes sometimes happen over many runs. An off-by-one in the comparison would slip through. I want a test that pins the line exactly: a roll of 25 disables a competitor and logs it, and a roll of 26 does nothing. Today the mob step lives in an anonymous namespace, so tests can't call it directly.

ApplyMob sits inside the anonymous namespace of the turn code, so tests only reach it through a whole turn cycle. It charges the levy of income/20, then skips the strike when rng.Random(100) > 25. That means rolls 0 through 25 strike, which is 26 chances in 100. It then draws a victim with Random(4) and skips victim 0 and the holder's own channel. I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment. The comment states the levy and the 26-in-100 chance, so tests can call the step directly on a prepared world. This pins the strike line more tightly than a statistical test could.

The test searches seeds for a first roll of exactly 25 or exactly 26. The victim draw must then name channel 1 or 3, which are competitors of the player on channel 2. Victim 0 or 2 would skip the strike and hide the difference. With four channels open and only channel 2 holding the card, roll 25 should add 2 disabled turns to the victim and log one "The mob disables" line. Roll 26 should add nothing and log nothing.